The short-text copy used when a cell is appended to a sheet's arena is a local helper in the sheet code, so nothing else can reuse it. Cell parsing also copies many short pieces of text, for example when it collects character data from an element. Those copies go through a general append that costs a call each time. Both paths should share one fast routine for short copies, so that every cell read and stored gets the cheaper copy and the logic lives in one place.

Today `copyText` in the sheet code copies n bytes by length class. For 8 to 16 bytes it does two overlapping 8-byte loads and stores. For 4 to 7 bytes it does the same with 4-byte pieces. For 1 to 3 bytes it writes positions 0, n/2 and n-1. Anything above 16 bytes falls through to `memcpy`, and zero bytes does nothing, which is why `appendAt` can pass an empty view with a null data pointer. The helper sits in an anonymous-style local scope, so the cell reader in `readElementText` cannot use it and still calls `out->append(reader.text())` for every CharData, Whitespace or CData event when `out` is non-null.

I'll move the routine into a shared base header as `base::copyShort` and keep the same branches exactly. That way the sheet's arena writes keep their behavior, including the case where n is 0 and the pointer is null. Next to it I'll add `base::appendShort(std::string&, std::string_view)`, which grows the string and then copies with the same short path. This is better than writing a second copy of the logic in the cell reader. `appendShort` has to handle an empty view, and it must resize before it copies into the new tail. Tests should cover every length boundary: 0, 1, 2, 3, 4, 7, 8, 16, 17, and a large size. They should check that the bytes match and that no neighbouring byte changes, for both functions. Appends that follow earlier content also need a test.